Before every upload batch, the client checks each relative folder the jobs need on the server, even folders that the file list already shows hold files we sent earlier. On large projects that means many needless round trips. Folders that the list proves exist should be trusted and left unchecked. If a file then fails to go up, for instance because the folder has vanished on the server since, that folder should still be checked or created and the file sent once more. The error sound should play only when the upload really fails.

Right now makeRelativeFolders hands everything relativeFolders returns to checkFolders, so every folder of every job is probed. The file list already holds the evidence I need. An entry with a non-empty sentText went up at some point. Unless its state is StateServerDelete, StateLocalDeleted or StateTransferError, it should still be on the server, and so should every folder above it. I want a function in the upload rules that builds this set from the FileList and the login folder. The runner can then probably subtract the set from the folder list and keep the skipped folders aside, so a failed send can check them and retry. For that, sendFile needs a way to stay quiet on the first failure.

The set has to match the form relativeFolders produces: the login folder with exactly one trailing slash, then the folder path with no trailing slash. I will pull the slash normalisation into a shared helper so both functions build the base the same way. Server names may differ only in case, so I case-fold the set and fold the other side when looking something up. Root entries have no folder and add nothing. Every prefix of a nested folder must go in, so a file in Bilder/Urlaub also vouches for Bilder. Entries of one folder usually sit next to each other, so skipping a folder that repeats the last one saves work.

The test should mix states over one sent timestamp. Always-send, changed-but-sent and ignored entries count. Never-sent, server-deleted, locally deleted and transfer-error entries do not. A root-level file contributes nothing, and the nested folder yields both of its levels. It should also feed a job whose remoteFolder is "Bilder/Urlaub/" into relativeFolders with "/home/web", with no trailing slash, and check that every folder it returns, case-folded, is in the expected set. That pins the two forms together.